The small all_channel.dat fuzz seed no longer fits what the all_channel.dat target reads. The target now expects the version and counts, then a tile of records for the fixed tables, then the stream. The seed still carries a 64-byte patch and the stream. It should match the new layout so fuzzing starts from a realistic, parseable input.

Today the generator writes a 64-byte zeroed patch. It sets the version byte to 7 and a handful of count bytes at fixed offsets, then appends the fixture image from `allch::kSatelliteStream` to the end. With the target now reading a longer header and a tile for the fixed tables' records before the stream, that seed misaligns. The record bytes would be drawn from the stream, so the fuzzer starts from nonsense rather than a valid set. I'm growing the header to 71 bytes, which should be checked against what the target actually reads. I'm also taking the tile from the built image itself, 240 bytes at `allch::kAllRefList`, the set's first order-list entries. That keeps the records consistent with the counts rather than inventing them.

The count offsets stay where they are. I'm labelling each one (providers, bouquets, all services, TV, radio, items per bouquet), since bare indices are easy to misread. The tile length has to match the target's read exactly, and `kAllRefList` plus 240 must stay within the image. A useful check is that the generated seed, fed to the target, parses all the way into the stream instead of being rejected early.